The callback query code checks whether a form value is UTF-8 with a private helper that abuses a code-point-limit check, passing the largest possible size as the limit. It should use a real UTF-8 validity check. The intent becomes clear, and the hack no longer sits in this file.

Right now `values_of` decides whether each value of the requested key is UTF-8 by calling a local `is_utf8`. That helper calls `fits_code_point_limit` with `std::numeric_limits<std::size_t>::max()` as the limit, so the limit can never bite and only the decoding failure matters. It works, but it reads as a length check and needs `<limits>` only for that. I switch the call to `is_valid_utf8`, which I expect the UTF-8 header already used here to provide, or another file to add beside `fits_code_point_limit`. I then drop both the helper and the `<limits>` include.

Behaviour has to stay the same. A value that is not UTF-8 still becomes an empty view and still counts toward a repeated key, and values keep their order. I need to check that `is_valid_utf8` accepts the empty string and rejects exactly what the old path rejected. A test should feed a malformed byte sequence next to a valid repeated value and pin down both the empty entry and the count.